This file of the test suite no longer matches the project's formatting rules, and neither do several sources around it. The `app/` includes are out of alphabetical order. Some wrapped lines would fit on one line. At least one line runs past the column limit. A formatting check, or anyone who runs the formatter over the file, gets a noisy set of unrelated changes mixed into real work. I want the file brought in line with the project style without any change to what the test does, so later edits stay easy to review.

The file works, but its layout drifts from the project style in four places:
- In the include block, "app/ReportCommands.h" sits before "app/MainForm.h", which breaks the alphabetical order kept everywhere else.
- The `SaveSurvey` signature is broken after the `ctx` parameter even though the whole declaration fits on one line at what is probably a 100-column limit.
The `texts.Lines` initializer for the print header is packed two, two and one per line rather than filled greedily.
- The structured-binding loop over the two `std::pair` entries ("survey-report-first" and "survey-report-graphs") is a single line that runs past the limit.

None of this is a bug in behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

I would rather let the project's formatter produce the layout than hand-tune each spot. Hand edits tend to drift again, and matching the tool's output exactly is what keeps later diffs clean. The same pass belongs on the neighbouring sources that show the same drift: the report commands, the graph child window, and the survey and dialog-text tests. Those have their own out-of-order includes, for example "store/SignalCatalog.h" and "common/ToolkitTexts.h", along with overlong expressions. Any real behaviour change travelling in the same set of files should stay clearly separate from the reflow so reviewers can tell the two apart.

The risk is low but not zero. Sorting includes could in principle change meaning if one header depended on another being included first. The reordered headers here are project headers, so I still need to check that each one is self-contained. Reflowing the braced initializer and the range-for must keep the element order, the pair types and the page numbers exactly as they are. Nothing about `graphs`, `page` or the output names changes. The check afterwards is that the survey-saving test still produces the same PDF pages and rendered images, and that the formatter run in check mode reports nothing for these files.